The inf "show" command builds a line-level view of the whole file every time, even when the user asks about a single entry. The list of unreachable sections, meaning those that come after a gap in the numbering, only appears in the whole-file report. The single-entry path should skip that work. The report should keep printing the same unreachable lines in text and JSON output when no entry is chosen.

Right now InfReport keeps a reference to an InfLines object and calls sectionsBeyondGap(m_document) from both text() and json(). It does that only when m_entry == 0. InfCommands::show builds that InfLines from the raw bytes without any condition, so a single-entry query pays for a full line scan it never uses. The report class also depends on InfLines as a whole object, when all it needs is the list of sections. I plan to change the constructor to take (document, entry, unreachable list) and store a QList<InfLines::Section> by value. The caller then computes InfLines(bytes).sectionsBeyondGap(document) only when no single entry is chosen, and passes an empty list otherwise. The alternative is to keep the InfLines reference and build it lazily. That would still tie the report to parsing raw bytes, and a plain list of sections is easier to build in tests.

The header still needs InfLines::Section, so InfReport.h probably has to keep, or gain, an include of cli/InfLines.h, while the .cpp can drop its own include. The list is copied when the report is constructed, so no dangling references remain. The m_entry == 0 guards stay the same, so an empty list in single-entry mode is never read anyway. Tests should check that the whole-file text and JSON still list each unreachable section with its name and header line. They should also check that a report built with entry 0 and an empty list gives an empty "unreachable" array in JSON.